While ExtraHeightNew waits for the user to click, the wait loop polls continuously and hogs the processor, and Apple events such as quit may not be handled promptly. The wait should yield time to other applications and still end the program on a quit.

Today ExtraHeightNew spins in a loop that calls s_TakeAppleEvent and then GetNextEvent with only mDownMask until a mouse-down arrives. GetNextEvent never sleeps, so the loop burns the CPU the whole time the user hesitates. Also, because the mask covers only mouse-downs, any high-level event that arrives has to be drained by s_TakeAppleEvent's own means, which I still need to check. I want one cooperative wait that receives both kinds of event.

So I call s_TakeAppleEvent once up front for anything already pending. Then I loop on WaitNextEvent with mDownMask | highLevelEventMask and a sleep of 20 ticks. A mouseDown breaks out of the loop. A kHighLevelEvent goes to AEProcessAppleEvent, and the quit handler ends the program from there. A null return just continues. Whatever ev.where holds at the break is still converted with s_GlobalToLocal, as before. A test should confirm that a click exits the wait with the right local point, and that a quit sent during the wait terminates the program.